The test sources have grown wordy. Many comments run over two lines to say what a single line could, some explain history ("the first ones were cut off") that no longer helps a reader, and small bits of ceremony pad the code, such as braces around a one-statement loop body or two temporary directories declared on separate lines. Reading a test to learn what it pins down takes longer than it should. Tighten the comments and the trivial code in the test files so that each test's intent reads at a glance. What every test checks must stay exactly the same.

In this test file, several comments spill onto a second line. The one over startChild explains that a test function runs again in a child process that finds its text in PICTALUX_TEST_CHILD. The one over popupsAnswer_data still mentions that the first wrapped lines used to be cut off. The shellQuoting comment spells out "anything else, one character is enough". The privateFolderLifetime comment goes into pid namespaces at length. Each can say the same thing in fewer lines. I keep the facts a reader needs: the bare character set A-Z a-z 0-9 / . _ - + , @ %, the quoting of ' as '\'', and that a folder goes only when no program holds it, whatever its pid says. Only the commentary goes.

The code changes are mechanical. In shellQuoting, the loop over c from 1 to below 127 has a single if statement with a single QCOMPARE as its body, so its braces can go without changing what runs. The runtime and temporary QTemporaryDir objects in the runtime-folder test can share one declaration. Both are still default-constructed in the same order and destroyed in reverse order, so cleanup does not change. I leave the chmod, the skip for root with mode 500, and every assertion alone.

The same pass belongs in the shared test helpers and the other test files, so the style stays consistent. In the helper header, the comments on ProgramDir, useFakeConverter, ModalAnswers, popupsDuring and similarity shrink the same way. StdoutCapture's destructor can simply call finish() inline. A readFile helper beside writeFile can replace the private contents() copy in the editor test. That test's answerWindows() is used in one place and can be folded into initTestCase. The editor test also has a stray comment on the 0.2 scale check that adds nothing. I prefer moving contents() to a shared readFile over keeping a local copy, because other tests probably read files too. I still need to check whether any other test uses contents or answerWindows before I remove them.

No test needs to be added, since nothing in the behaviour changes. The check is that the whole suite builds and passes as before, with the same data rows and the same skips. In particular, shellQuoting must still compare every non-alphanumeric character outside "/._-+,@%'" against its quoted form. The editor tests must still have their modal answerer installed before the first tool runs.